When stones are removed or replaced, through the delete mask, a smart trim, or a simulation tick that shows the read-back list, the stone count label refreshes but the size label can keep stale text. The size label should always describe the window's current state after such an operation. When nothing is removed, it should stay untouched.

Today the tests for applyDeleteMask, onSmartTrim and the first simulation tick only pin down the stone count label. The delete-mask and tick tests mark it "stale" and expect it to become countText of the new list. Nothing checks sizeLabel, so the size display can drift out of date when the stone set changes. Those paths probably need to call updateSizeLabel alongside the count refresh; the window code still needs a look to confirm where. To test this, I mark sizeLabel "stale" too. In the removing case, I expect it to equal what updateSizeLabel would produce for the current state. In the no-op branch of the delete-mask test, where the undo stack stays empty and frameIndex stays 7, I expect it to remain "stale".

I could hard-code the expected size text, but that would duplicate the formatting logic and break whenever the wording changes. Instead, a shared helper, freshSizeText, calls updateSizeLabel on the window, reads the result, and restores the label's previous text. Restoring matters because the helper is called inside EXPECT_EQ after the action under test. Without the restore, the check itself would overwrite the value being checked.